The round-trip test for built FTP URLs only checks that the path comes back, and only ever uses a plain host name. It never checks that the host survives, nor that an IPv6 host (which needs brackets) works with awkward paths: spaces, '#', '%', non-ASCII, brackets. IPv6 bracketing is tested in one separate, narrow case. I want a single round-trip guarantee that covers both host and path for plain and IPv6 hosts, so a regression in either shows up.

MadeUrlsRoundTrip loops over four hard paths, builds each with MakeFtpUrl("host", path), parses it with ParseUrl and compares only p.path, plus UrlPath of the same URL. A separate test, UrlPathAndIpv6HostsInMadeUrls, checks UrlPath on a few literal URLs (no path, empty string, an ftp path, an escaped ftps path, a bare ftpes URL). It checks the IPv6 case once, by comparing the Split rendering of MakeFtpUrl("fe80::2", "/pub") against a fixed string. That leaves the hard paths untested with an IPv6 host, and the host is never checked in the round trip at all.

I'll add an inner loop over the hosts "host" and "fe80::2" and compare p.server + p.path against host + path. The server must come back without its brackets and the path unchanged. Even though every test path starts with '/', the joined string alone can hide a wrong split between server and path. UrlPath stays checked for every pair. The leftover UrlPath checks fold into one line: no path, empty input and the escaped ftps path should join to "///a b". With that, the separate test goes. Its Split check also pinned the port 21 and the scheme field, and the bare ftpes URL goes with it too. Whether other tests already pin the default port and ftpes handling still needs a look before I drop them. The test should fix that an IPv6 host built with any of these paths parses back to the bare address and the exact path.